The tuning window (formTune) hosts its TuneDialogue by hand. It owns the dialogue, forwards activation to it, and answers the view's "am I the active child" and "close me" questions itself. The packet, port and array test windows and the production windows are moving onto one shared host for a dialogue and its view. If the tuning window stays behind, it keeps its own copy of that plumbing and may drift from the others in activation and closing. It should behave like its siblings, with its parameter, programming, DAC and port-swap notifications still reaching the dialogue.

Today formTune derives from ToolWindowBase and privately from TuneView and TuneLinks, and holds TuneDialogue dialogue_ by value. It overrides Form_Activate to call dialogue_.Activate(). As a TuneView it answers IsActiveChild with IsActiveForm() and CloseWindow with CloseForm(). It also offers a public dialogue() accessor. The other tool windows carry the same duplicated pieces, each with its own engine_ member and Form_Activate. That duplication is what the shared host is meant to absorb.

I will derive formTune from DialogueWindow<TuneDialogue, TuneView> and drop the private TuneView base, the dialogue_ member, the Form_Activate override, the two TuneView answers and the dialogue() accessor. The host owns the dialogue, so the forwarding overrides (PortsSwapping, UpdateParms, ProgrammingComplete, UpdateDacValues) reach it through dialogue_-> instead of by value. I could keep a hand-written member and just delete the repeated overrides, but then ownership and the activation path would stay per window. One host keeps the tuning window in step with the test and production windows.

Construction order is the delicate part. The dialogue likely needs the window both as TuneView and for its TuneLinks. TuneLinks is a base listed after the host, so it isn't built while the host's constructor runs. I probably need the host's deferred path (the MadeByWindow form that ProductionWindow uses) and should make the dialogue in formTune's constructor body. The constructor and the code that creates the tuning windows need a look, as does any caller of the old dialogue() accessor. settings_ stays a member. A test should check that activating the window activates the dialogue, and that IsActiveChild follows the form's active state. It should also check that closing through the view closes the form and that the four notifications still arrive.